Exchange notices are only a placeholder today. The notice module has an init and a fini and nothing else, so nothing that the exchanges send about instruments ever reaches the model. That covers names, aliases, capital, option details, constituents, dilutions, sectors, withdrawn news, history dates and stale cached data. Notices should update the model, and those with a sequence number should be kept per exchange. A malformed notice must leave the model untouched. Notices that drop data should apply only once the client is online.

The notice header declares only ssnotice_init and ssnotice_fini, and its comment calls it a minimal version. Incoming notice messages have nothing to apply them to. The model needs a real interface. It gets a record holding the sequence, type, exchange, code and an owned copy of the text, linked newer and older so that each exchange can keep its list newest first. It also gets an apply entry point and an online ("pending") flag, so that notices which drop data wait until the client is online.

Some notices ask the client to act: request a stock's or an issuer's history again, or forget cached data. The model must not call upward, so I add a small hooks struct that the client installs at start-up, in the same way as the event requests and the summary hooks. The model's init installs it with the io thread's private history requests. It passes null for cache forgetting for now, because the data cache cannot yet forget per instrument, so every hook has to be allowed to be null. A few model changes go with this: a sector field on ss_issuer and ssmodel_set_names for instruments other than stocks.

Edge cases: exchange index 4 means no exchange, and nothing applies. Any other out-of-range index is an error. If the text does not parse, the whole notice is refused and the model is left exactly as it was, so parsing must finish before anything is changed. Text is capped at 255 bytes, and pool allocation failure makes init return -1. Tests should cover refusing a malformed text with no change to the model, the index-4 no-op, newest-first ordering, and deferral until online.